The folder enumeration cursor in the IMAP session is a class nested inside the session and reaches its rows only through a friend declaration. That ties the cursor to the session's internals. It also makes the cursor hard to use, or to test, on its own. The cursor should stand apart from the session as a plain type, with the same enumeration behaviour. The session should still offer its cursor under the name the folder objects already use.

Today ImapSession::Cursor keeps rows_ and next_ private and names ImapSession a friend, so that OpenCursor can fill rows_ through store_->ListMessages. Peek hands back a pointer to the next row, or null once next_ reaches the end. It always returns S_OK, and Advance just moves the index on. Nothing in that logic depends on the session. The friendship exists only to let the session write rows_. The store session's cursor, which fetches in chunks, is being lifted out in the same way and gains a Start method in place of friend access. The shared header now also says that session methods run on several threads at once, which is one more reason to keep the cursor's state plainly separate from the session's.

I am moving the type to namespace scope as ListedCursor, a struct with public rows and next. I could give it a setter or a Start method the way the chunked cursor has one, but for a cursor that is only a listed vector, open fields are simpler. I keep `using Cursor = ListedCursor` inside the session so the folder code that refers to ImapSession::Cursor still compiles. OpenCursor then writes to cursor->rows directly. Callers probably need no other edits, but the folder template is worth a check. A test should show that an empty cursor peeks null at once, that Advance steps through the rows in order, and that Peek gives null after the last row.